When a worksheet is saved while the view is scrolled across, for example to the end of a wide last line, every embedded window moves sideways by the amount of that horizontal scroll. This affects diagrams, pictures and equations windows. The drift comes back at each later save, even with the view back at the left, so windows creep further away each time. Saving must keep every window's place across exactly as it keeps its place down, at any zoom and any horizontal scroll. That way a worksheet reopened after any number of saves shows its windows where they were.

Today FullSizeRect works out a window's stored place as its zoom-1 record plus the editor's unzoomed origin. It passes the vertical scroll origin to TRVEdit::UnzoomedOrigin, but across it passes 0. The comment there claims that places across are those of the view unscrolled, "as the load places it before the view scrolls". PlaceWindow makes the same assumption on load: it subtracts UnzoomedOrigin(0, 0, zoom).x, the origin with no horizontal scroll. The assumption fails. The load places windows with the view at the left and then scrolls across by the stored scroll. After that, a window's logical position on the record is relative to the scrolled view. Dropping the horizontal scroll at save time therefore stores a place that is off by the scroll, and the next load repeats the offset.

The fix is to treat the horizontal scroll the same way as the vertical one. FullSizeRect should pass origin.x to UnzoomedOrigin. PlaceWindow should subtract the unzoomed origin for the editor's current GetScrollOrigin().x, so the record it builds counts from the same origin that FullSizeRect adds back. I could instead keep stored places relative to the unscrolled view and correct for the scroll elsewhere. But that would treat the two axes differently for no reason. The vertical path already keeps places exact over scrolls and zooms by going through the unzoomed origin, so reusing it across is the smaller and more consistent change. The comments on both functions need updating to say that places across are worksheet places too. I will keep the SaturateToInt on the int64 difference so a large scroll at a low zoom cannot overflow.

A test should build a worksheet with a last line wide enough to scroll across, and open it at 100 % and at 70 %. It should move the caret to the end, tilt the wheel across until GetScrollOrigin().x is positive, and save. Then it should reopen that file and save again with the view at the left. Both saved layouts must match the original layout for every window.